The qemu oracle tests do not yet cover two fault cases. The first is a floating-point load, store, VPUSH or VPOP that the MPU refuses, run by an unprivileged task as the first floating-point instruction of a new context. The second is an exception return to a frame with T clear at a halfword. Both cases are hard to check today for two reasons. qemu departs from ARMv7-M there: it sets reserved FPCCR bit 10, and it reports UNALIGNED where the architecture gives INVSTATE. And when gdb cannot read the system control space from unprivileged code, the register values it prints are assigned to the wrong registers. I want both cases checked at every stop against the architecture's values. The test should also report it if qemu stops departing.

Today each stop's memory dumps are parsed line by line. The parser takes every line that starts with "0x" and has a colon, and collects the eight-digit words after the colon. The words are then given out by position: the first three become icsr, fpccr and fpcar, and the fault registers follow FaultNames by index. That works only while gdb prints every word it was asked for. In the new plans the task is unprivileged when it stops, and gdb then cannot read qemu's system control space. It prints the address with no words, the error goes to stderr, and the next address follows on the same line. The line-based parser then takes the next address's words as this address's words, and the positional assignment shifts every register after the gap. A mismatch against our core would follow, and it would be gdb's doing, not the core's.

So I key the words by address instead of by order. I scan the dump text for hex tokens. A token followed by a colon, possibly after a "<symbol>" label, sets the current address. Each later eight-digit token is a word at that address, and the address steps by four. An address with no words after it simply leaves no entry. ICSR, FPCCR and FPCAR are looked up at their fixed addresses, and the fault registers at FaultRegisters plus four times their index. A register gdb could not read is then absent from the stop, not filled in with a neighbour's value. RAM and the stack still become plain vectors, in address order, which is the order gdb prints them in anyway. With that, the old Words helper has no users left.

The second problem is where qemu itself differs from ARMv7-M. It sets FPCCR bit 10, which is reserved on v7-M and is UFRDY on v8-M, when a lazy frame is kept. On a return with T clear to a halfword it raises a PC alignment fault, CFSR.UNALIGNED, where the architecture takes INVSTATE. I could loosen the comparison for those registers, but that would hide real bugs in our core. Instead each plan names its departures: a register, the bits qemu sets, and what the architecture has in their place. Before the comparison, every qemu stop whose register holds all of the qemu bits has them replaced by the architecture's bits. Our core is still held to exact equality.

A departure that never matches at any stop would be a silent no-op. So I count how often each one applies and expect at least one match for each departure, so that a qemu upgrade fixing the behaviour shows up as a failure. Because the match requires all of the qemu bits, a departure spanning several bits is not applied when only some of them are set.

The new plans run on mps2-an386 with STM32F407VG, each both continued and stepped. The fp-fault plans ask for both system and fault registers and keep 16 stack words. The T-clear plans keep 16 stack words and ask for the fault registers only. The fpfault and tclear programs must exist with the labels these plans break on: mem_seen, done and task, and usage_seen, done and svc_handler.

The tests should pin down several things at every stop: that an FP access fault in a fresh context starts the context and stacks an extended frame with the floating-point space kept lazily, that INVSTATE is taken and the handler's fix lets the task continue, and that each named departure is met at least once.